When a large photograph has been decoded at reduced size, fitting it into a square just stretches the reduced pixels, so it loses quality. It should be scaled the same way the picture scaler scales it. This keeps fitted pictures, including reduced-decode photos and rotated portrait photos, consistent and sharp.

Today fitPicture takes a bitmap plus a separate sourceSize, computes fitRectangle from that size, and calls drawStretched to push whatever pixels it got into the destination rectangle. When the reader hands back a reduced decode, the stretch ignores how those pixels map to the full picture. A Picture already carries its full size, its bitmap and its reduction block. So the cleaner signature takes the Picture itself, fits by picture.size, and scales through pictures::scalePicture to exactly dest.size(). The result is then drawn unscaled at dest.topLeft(). scalePicture runs the filter straight on the reduced bitmap when block isn't 1x1, and when block is 1x1 it returns the bitmap untouched if it already has the wanted size. This also drops the duplicated size argument.

An empty dest still skips the draw and leaves the fill. Callers passing bitmap plus size need updating to pass the Picture, and the header should now include Picture.h. A test should pin the exact fitted rectangle and margin colour for a large photo and an EXIF-rotated portrait.